Tests and gauges currently reach into FADEC and engine state such as the throttle lock, lever angles and knob positions, and sometimes write to it directly. That state should be readable only, and every change should go through the owning system's own operations, so that cockpit logic like ground-only reverse cannot be skipped.

Right now `Fadec` exposes `throttleLock` and `leverAngle` as public members, and `JetEngine` does the same with its knobs, `activeChannel` and `guardOpen`. The quadrant gauge reads them directly. Tests also assign to them, for example `leverAngle[1] = c.angle` and `engineControlKnob = kRun`, which goes around whatever checks the setters make. I'm making these fields private behind const accessors such as `throttleLock()`, `leverAngle()` and `ignitionKnob()`. Writes then go through `setThrottleLock`, `setThrustLever2` and `engineControlUp`. I'm keeping the existing setters rather than adding a plain setter for each field, because the setters are where the behaviour lives.

Every reader has to move to the call syntax. In this cockpit-window test that means the three `throttleLock` reads. The test's behaviour stays the same: clicking the lock picture must flip the lock relative to its starting value, and clicking the grey beside lever 2 must leave it flipped. Elsewhere, tests that used to force state now have to get there legitimately. The lever-image test needs the on-ground token set before it asks for reverse angles. The knob tests need to assert the default positions instead of writing them. The member-pointer table becomes a table of pointers to member functions.